The organizer tests define their own seed records (contacts, schedule entries, anniversaries, a memo) and their own helpers for reading the organizer's store and the commands it received. Other test files, including the upcoming snapshot, snapshots and undo tests, need the same seeded organizer and the same ways to inspect it. Copying these helpers would let the seed data drift between test files, and the same record bytes would no longer be checked everywhere. The wanted outcome is one shared set of organizer seeds and inspection helpers that every rvtool test can use, with this file's behaviour unchanged.

Right now this test file builds porter-style slot bytes in an anonymous namespace. ContactSeed, ScheduleSeed, AnniversarySeed and MemoSeed write the hex for each record kind, each with its own fixed address prefix. Seeds puts together the standard set of "--seed" arguments: two contacts (one with a non-ASCII name), three schedule entries, two anniversaries and one memo. With appends extra options, CommandCodes collects the command codes from a run record, and Store turns the record list into "app/id hex..." lines. None of this is specific to this file. The snapshot and undo commands, which the command list is about to accept along with a --keep count, will need tests that start from the same organizer contents and compare the store before and after.

I'm moving all of these helpers, unchanged, into a shared test header, organizer_seeds.hpp, in the rvtool_test namespace, and including it here. I prefer that to a second copy in the new test file, because a second copy would let the seed bytes and the Store format drift apart. I also prefer it to putting them in rvtool_run.hpp, which should stay about launching rvtool and finishing the run. That header is also getting a run whose standard input is a pseudo-terminal, so the confirmation prompts in the new commands can be tested.

The individual using-declarations for RvOrganizer, RvtoolRun and RvtoolSession become a single using namespace rvtool_test, which also brings in the moved helpers. The old HexText declaration pulled it from platform_test. The shared header therefore has to use HexText itself, probably through its own include or a qualified name, so the seed functions still build. I need to check that nothing in rvtool_test clashes with the Contains helper that stays local to this file. An anonymous-namespace function with the same name as a namespace-level one would make unqualified calls ambiguous.

Since this is only a move, the existing tests in this file should pass without any change to their expectations. That shows the seed bytes and the Store and CommandCodes output have not shifted. The new snapshot and undo tests should then use Seeds and Store from the shared header. They should confirm that a restore from a snapshot gives back exactly the seeded store, and that an invalid --keep value is rejected with the usage message for the 1 to 1000 range.